When a study has no time base (a time step of zero), or two marks fall on the same instant, the computed speeds come out as infinities or trip a division by zero under the sanitizers. They should be "not a number", so the results table shows "#Nombre!" rather than a misleading value.

TDeriv takes a sequence of positions (probably frame instants), a sequence of values and a time step, and Compute builds first and second derivatives from differences. With a time step of 0.0, or with two equal instants such as { 0, 1, 1, 2 }, a denominator becomes zero. The floating division then gives an infinity, or the sanitizers stop on it. I want each such quotient to become NaN instead, because the table already renders NaN as "#Nombre!". I will not substitute 0: a zero speed looks like a real measurement and would mislead the user.

So the guard belongs where the step is divided, not in the table code. The test should pin two things. First, with dt 0.0, Compute(false) returns 0 and every value of First() is NaN. Second, with a repeated instant and dt 1.0, no value of First() is infinite. Here I only forbid infinities, since points whose stencil avoids the repeated instant can stay finite. Second() probably deserves the same look.